The culture form (frmKultur) opens without saying which database it relies on. Like other forms that read enterprise data, it should declare its dependence on the Betriebsdatenbank when it loads. That way the database needs of each form are explicit and known up front, not implicit.

Right now frmKultur::Form_Load sets the mouse pointer, reads the editing mode from state().selection.Bearbeitungsmodus, and resets m_ueberPNr. It never states which database it works against. Other forms are getting the same treatment at the top of their Form_Load. frmWochenarbeitszeit and frmLohneinteilung declare the Betriebsdatenbank. frmVolumen declares the Materialdatenbank. The comparison forms declare the Ergebnisdatenbank. frmMaterialInfo declares all three. So this form should follow the same convention through DeclareDatabases from data/database_binding.h, not through a private check or an ad-hoc open call.

The culture data lives in the enterprise database, so I declare only data::kBetriebsdatenbank. The form includes culture/mdlKulturMaterial.h, though, so I still need to check whether it also reads the material or results database, the way frmMaterialInfo does. The declaration goes first in Form_Load, before any state is read. A test should load frmKultur and confirm that exactly the Betriebsdatenbank is declared.